Today a camera whose TCP attempt fails for any reason that leads to UDP stays on UDP for good. That covers a connection closed mid-handshake, as happens when the camera restarts. UDP is remembered for the camera's address and used by every later session, including a reopened tile or a switch between the camera's streams. So one restart can leave a camera on UDP permanently, even though it streams fine over TCP.

UDP should stick only for a camera that actually refused TCP. After a transient failure, UDP should be a one-off trial, and later connections should go back to TCP.

At present LiveSession holds a plain Transport. The free function AfterSetupFailure decides the next transport after each failure before the first frame. OnStreamFrame writes whatever transport delivered frames into RememberedTransports() as an int, and the constructor reads it back. Nothing separates "the camera said it has no TCP stream" from "the connection dropped". A kConnectionLost or kInternal failure moves the session to UDP. If the UDP attempt then plays, UDP is written into the map, and from then on reconnects after a loss and every new session for that URL start on UDP.

The missing piece is one bit of history: whether TCP was refused outright, either by an error status or by no interleaved transport in the answer (kRefused, kNoStream). I'm keeping that bit with the transport in a small TransportChoice class rather than adding another flag to LiveSession. That way the rules are testable without GStreamer.

The rules are these. When a failure moves the session to UDP, record whether it was a refusal. If a UDP trial that was not a refusal fails in a way that would keep it on UDP, go back to kTcpOwn. Any move off UDP clears the bit. AfterLoss, called in OnSourceEnded when a playing stream ends, returns an unproven UDP to TCP. ToRemember returns nothing for a UDP trial, and OnStreamFrame then erases the address's entry so a stale UDP isn't kept. Constructing from a remembered kUdp sets the refused bit, because only refusals get stored. The map now holds Transport directly instead of int.

OnSourceEnded computed to_udp by comparing against transport_ before the assignment. It now has to read current() before calling AfterSetupFailure, because the call mutates the choice. The ConnectSource checks switch to current(). The kNotH264OrH265 path to kTcp must stay untouched.

Tests should walk event sequences and check the results. A restart followed by kNotFound returns to TCP. A UDP trial that plays remembers nothing, and a loss after it returns to TCP. kNoStream keeps UDP through a loss and through kCouldNotConnect. A remembered UDP stays UDP. Refused twice goes back to TCP. GStreamer's TCP source stays kTcp throughout.